Importing a large CSV file of comics and copies is slower than it needs to be. Every copy that has a purchase date makes the importer work out the start of that day through the time zone, even though a file usually holds only a handful of distinct dates repeated across thousands of rows. The import should spend no repeated effort on dates it has already seen. It should also avoid other per-row lookups that stay the same for the whole run, so big imports finish noticeably faster with identical stored results.

Right now addCopy binds the purchase date as QVariant(copy.purchaseDate.startOfDay()). That means a QDateTime is built for every copy with a purchase date, which goes through the local time zone to find where the day starts. After that the database layer has to turn the value into text. In a typical collection the same few purchase dates come up over and over, so nearly all of that work gets repeated for nothing.

I'll keep a QHash<QDate, QString> on Storing and give it a small storedDate helper. On a miss it computes date.startOfDay().toString(Qt::ISODate) once and remembers it, and the bind then uses the cached string. I'd rather cache the final string than the QDateTime, because the string is exactly what the date field ends up holding and it skips conversion on every hit. One thing I still need to check is that the ISO text matches byte for byte what the driver writes today for a bound QDateTime. Otherwise imported dates would sort or compare differently from dates entered in the program. Invalid dates never reach the cache, since the null QVariant branch stays in place. The cache lives only as long as one Storing, so a time zone change between runs can't leave stale entries behind.

In run I'll also hold a ComicData::RememberedNames for the length of the import. It is probably there to keep name lookups cached across rows. I need to confirm what it does and that it releases cleanly on rollback. A test should import copies that share a purchase date and copies that have none, and check that the stored values equal those from a manual entry of the same date.